Several test files build their own random test bitmaps and count non-white pixels with private copies of the same small loops. The walk-equivalence test has its own inline palette-and-pixel generator, and another test keeps a local pixel counter. These copies drift apart and clutter the tests. Test code should build random pictures and count marked pixels through one shared helper set, so the tests stay short and consistent.

In the walk-equivalence test each of the 48 rounds builds a palette. It has 20000 colours every third round and otherwise pick(2, 12) colours. It fills a w-by-h Bitmap with pixels that are a random palette entry a quarter of the time (when pick(0, 3) is 0) and otherwise follow a (x/9 + y/7) banding pattern, giving blobs. That block only makes a test picture and is the kind of thing other tests want too. I'm moving it into a shared RandomPicture(random, w, h, colours) helper in the common test-support code and calling it here, passing the same colour count choice. The generator is passed in so the round stays seeded and reproducible. In the same spirit, PartPixels moves out of the accessibility test's anonymous namespace into the twtest namespace, and that file imports it with a using-declaration.

The helper has to keep the same distribution: the 1/4 random-pick versus banding split, colours in 0..0xFFFFFF, and valid indices when colours is as low as 2. The exact random sequence probably shifts because calls now go through the helper. The test still checks that every walk matches the plain walk's mask, so it doesn't depend on specific pixels. I still need to check that the shared header is included wherever it is used.